The menu can only be read as the boxed picture grid, so there is no plain way to see which number picks which entry. I want a listing that prints every entry, one per line: its number, two spaces, then its name, exactly as the menu spells it, including "520中国" and entry 24, "Exit". Nothing should come before or after the lines. This matters because scripts and people choosing an entry by number need names they can rely on, and those names must never drift from what the menu shows.

Today the entry table in the menu loop holds only each entry's colour command, highlight, pictures and normal-text routine. The names exist only inside the drawn menu text, so nothing can print them on its own. I am giving each `MenuEntry` a `label` as its first field, so that each name lives next to the entry it belongs to. The listing function comes from `shell/menu_loop.h` and walks that table, which is why the menu test needs that include.

In the menu test, the twenty-four names already sit in a local `labels` array inside `EntriesStandOnTheGrid`. I am moving that array to namespace scope as `kLabels`, so the grid test and the new listing test check against one list. In the grid test I keep the name `labels` as a pointer to it, so its loop body stays as it is. I could check the listing against the entry table directly, but then a mistyped label would pass in both places. The grid test's list is already tied to what the menu draws, so reusing it makes the listing and the menu agree by construction.

The new test captures the listing's output and splits it into lines. It should get exactly 25 pieces: 24 lines, then an empty piece after the final newline. That pins down that every line, including the last, ends with a newline, and that no header or trailer is printed. Each line n must equal `std::to_string(n)`, then two spaces, then the n-th label. That covers the multi-byte name in entry 1, the ampersands in "Mouse & Lion" and "Church & Temple", the apostrophe in "Girl's Face", and the fact that "Exit" is listed like any other entry.